The data window can list lunar new years, leap months, year data and Julian/CE new years, but it cannot list a country's festivals. Users want a festivals list for the main window's country, covering a chosen number of lunar years starting from the lunar year of the current moment. By default it should cover three years, the same way the other lists take a year count.

The data window model picks which list to build from ListKind. The kinds are constants, 1 for lunar new years, 2 for leap months, 3 for year data and 5 for Julian/CE new years. The years the user wants for each kind are kept in NumYearsByKind, an array of 6 entries indexed by kind. CheckNumYears clamps the kind to 0..5 before indexing that array. A festivals list needs its own kind, and the next free value is 6. So the array has to grow to 7 entries, and the clamp bound should use the new constant rather than a hard-coded 5, or the festivals count would land in the wrong slot.

I'll declare a ListFestivals member that walks lunar years from the lunar year of the main window's moment. In the other files, DefaultNumYears needs a case returning 3 for festivals, and cmdList_Click needs a branch that sets the caption to "Festivals". The saved targetIndex range comment also widens to 0..22, which probably reflects a new cboTarget entry. A test should check the default count of 3 and that an entered count is stored in its own slot.